When the view is wide or zoomed out, frame composition renders the picture of every plate text in the visible rows, even for far-off plates whose text cannot reach the clip. Those should be skipped before their text is rendered, because the work slows frames and especially the first frame after a zoom.

FrameTexts::add already rejects a plate whose row lies outside the clip vertically. After that it fetches the plate's picture from pictures.picture(plate.TEXT, look.cellSize), which can mean rendering it, and only then places it horizontally. The search for candidate plates is widened so that the longest text can still be found. As a result, many far plates with short texts reach the picture step and are rendered, only to be clipped. I want a cheap horizontal test before the picture is fetched. The test needs a bound that does not depend on the rendered text: the plate's centre column, plus or minus half of the character count times look.widestCharacter, plus a whole cell of slack.

This only works if widestCharacter really bounds every advance. The look's widest is now scaled from a single measurement at a large size, plus a hinting margin, so the bound must still hold at small sizes. A test should check every byte from 0x20 up to 0xFF, decoded as Windows-1250, at several cell sizes, including SmallestTextCell and 1047. For each one, the picture's advance must not exceed widestCharacter. The existing pixel comparison then confirms that the frames are unchanged.